The draw-text tests build the same DejaVu Sans fonts by hand in each test: a regular font, a bold copy, and sometimes a larger copy, each taking several mutable lines. The setup is noisy and easy to get subtly different between tests. The fonts should be built in one place and held as constants, while the tests keep checking exactly the same layout and advance behaviour.

Today EachLayoutKeepsItsOwnWidthFontAndFlags and KeptAdvancesBelongToTheirFontAndText each create a QFont for "DejaVu Sans", set its point size to 10, then copy it and call setBold(true) for the bold variant. The second test also copies it again and sets the size to 14 for the larger one. I want one small file-local helper that takes a point size and an optional bold flag and returns the font, so each test declares its fonts as const in one line. The caches these tests cover are being moved onto a shared font-measure holder elsewhere, so keeping the test setup short and uniform makes the assertions easier to read while that happens.

The one thing to check is that building each font fresh gives the same QFont as copying and adjusting. I expect it does: the same family, point size and boldness should make equal fonts. That matters because the caches are probably keyed on the font, and the tests depend on bold and larger fonts being distinct keys from regular. Bold defaults to false, so the plain calls stay short. The assertions themselves do not change. They still pin that each layout keeps the lines for its own width, font and flags, and that each kept advance matches the font metrics on the layout device across both passes.